The frame encoder accepts a raw byte pointer of interleaved glyph/attribute pairs. It trusts a separately set column count to know the grid's width, and it assumes the grid is always 50 rows tall. A caller that forgets to announce a width change, or that passes a grid of another size, gets frames drawn from misaligned memory. We want the encoder to take the grid itself, typed cells that carry their own width and height. It should notice by itself when the width changes, redraw in full, and never read rows the grid does not have.

Today `FrameEncoder::encode` takes a `const std::uint8_t*` and indexes it as `2 * columns_ * r` for rows and `2 * c` / `2 * c + 1` for glyph and attribute. `columns_` comes only from `setGridColumns`. That method snaps anything other than `kWideCellColumns` to `kCellColumns` and invalidates when the width changes. The row count is clamped to `kCellRows` with no idea of the grid's real height. So the encoder's view of the grid's shape lives apart from the grid. Nothing stops the two from drifting apart, for example a caller that switches to a wide grid without calling the setter.

The fix is to pass the grid as a `CellView` and read the cells as `Cell` values. The header probably gets this from `base/cell_buffer.h`. The view carries width and height, so `setGridColumns` has no reason to exist and I drop it from the class. At the top of `encode`, if `cells.width` differs from `columns_`, I call `invalidate()` and store the new width, clamped to between 0 and `kWideCellColumns` so the `changed` and `looks` arrays, sized by `kWideCellColumns`, cannot overflow. The header comment should no longer promise exactly 80 or 160: it now says "up to 160x50" and that a width change draws the frame whole. I keep invalidating instead of trying to reuse the previous frame's looks, because the previous buffer is laid out by `columns_` and no longer lines up.

Rows become `clampTo(visibleRows, 0, clampTo(cells.height, 0, kCellRows))`, so a short grid never reads past its end and a tall one still stops at `kCellRows`. Each row is reached through `&cells.at(0, r)`, which I expect to be row-contiguous; that is worth a check in the view's definition. `lookOf` takes a `Cell` and uses its `foreground()` and `background()`. It keeps the same rules: a full block or equal colours show as solid foreground, glyph 0 or a space shows as solid background, anything else is glyph with attribute. One edge case: a grid width clamped below the true width would compare unequal every frame and invalidate every time, but only a width above `kWideCellColumns` triggers that, and such grids are out of contract anyway.

Callers must change too. Anything that called `setGridColumns` stops doing so and passes a view. The test helper that checks the emulated screen, `wrongCells`, currently takes a pointer plus a `gridColumns` default. It should take a `CellView` and compare `Cell` entries through `shows`. The Windows console no longer uses `CellScreen` at all, which is a separate matter in this same effort.

Tests should cover four things. First, encoding an 80-wide grid and then a 160-wide one draws the second whole with no setter call. Second, a grid shorter than 50 rows encodes only its own rows. Third, repeated frames of the same width still produce the "nothing changed" result. Fourth, the emulated screen matches every visible cell for both widths and in each colour mode.